Several test files build PBX frames and datagrams by hand, and each one repeats the same insert-and-append steps. These copies drift apart and are easy to get wrong. The test frame builders should share one plain way to concatenate byte pieces, so every test assembles frames the same way.

Right now the Answer helper in the PBX initialization test starts with a fixed header vector. The last byte of that header is the board count. It then inserts the boards, inserts the text, and pushes a trailing zero. After that it patches frame[3] with the size minus 4. Other test helpers, such as Frame, MakeFrame, EventDatagram and Datagram, follow the same insert-after-header pattern. I want all of them to go through a single shared JoinBytes helper. It takes a list of byte vectors and returns them concatenated, which is why each file needs to include joinbytes.h.

In Answer I convert the text to a Bytes range and pass the header, boards, text and terminator together. The frame[3] fix-up still has to run after joining, because the length depends on the final size. The header bytes and their order must stay exactly as they are. The existing initialization tests should still pass unchanged, and that confirms the byte layout is identical.